Several of the dialog test files each define their own copy of the same small helper. The helper finds a named child widget and aborts the test run when the widget is missing. The startup-dialogs test file is one of them. Keeping identical copies in every file invites drift, and each new dialog test would need yet another copy. The wanted outcome is one shared lookup used by all dialog tests, so every test finds and reports named widgets the same way.

Right now the startup-dialogs test opens an anonymous namespace with a template `child<T>(parent, name)`. It calls `findChild<T *>` with the Latin-1 name and calls `qFatal` with "no child %s" when nothing matches. The category and transaction dialog tests carry the same body word for word. More dialog tests are probably coming, since the showcase program is gaining schedule-dialog scenes, and each one would copy it again. The duplication has no cause beyond each file being written on its own.

I'll move the helper into a shared test header, `NamedChild.h`, and include it at the top of each of these test files. Each local definition goes away. The call sites can stay as they are, because the shared version keeps the same name, signature and fatal message. The remaining anonymous namespace in this file still holds `touch`, so only the template leaves it. I could make the helper a method on a common fixture base class. But these tests don't share a base, and a free template in a header is the lightest way to stay call-compatible. I need to check that no file still has its own `child` next to the included one, because that would be a redefinition or an ambiguous call.

While I'm in this file, I'll run the formatter over the `pathEditBrowse_data` rows. That only rewraps the stream chains and leaves the row names and values as they are. No new behaviour is tested here. The pass condition is that the existing dialog tests still build, still locate their widgets, and still stop with the same message when a name is wrong.